The reading-log listing and its row count get several times slower once a store holds a year of readings. The reason is that the queries touch the holder rows, and those rows carry the photos. Whether the filter is by date range alone, by ID prefix, by name prefix, or by both, both queries should be answered from indexes or primary-key lookups only, never by reading full holder rows. A test should guard this so it does not regress.

BuildReadingLogQuery turns a filter into a ReadingLogQuery that exposes ListingSql(), CountSql() and positional storeParams. When a query joins or filters on the holder table in a way SQLite cannot satisfy from an index, SQLite reads the full holder row, and that row includes the photo blob. On a year of data this dominates the cost. The fix is probably covering indexes, or reshaping the SQL so it only needs indexed columns. That work is in other files and the schema, and I still need to check which columns each filter variant touches.

Timing the queries in a test would be flaky. Instead I'll pin the behaviour through SQLite's own plan. I prepare "explain query plan" in front of each SQL string against m_store.con1(), bind storeParams by position, and inspect the detail column, which is column 3. Any step that starts with SEARCH or SCAN must mention COVERING INDEX or PRIMARY KEY. Other steps, such as temp B-trees or subquery markers, are allowed. A prepare or exec failure is reported with the driver's error text. A violation prints both the SQL and the offending step, so whoever breaks it sees exactly which access went wrong.

The data-driven rows cover a March 2014 date range with no extra filter, with an ID prefix "4101", with a name prefix "张", and with both. The name prefix checks that a non-ASCII prefix still takes an index path. The test needs the QSqlQuery and QSqlError includes.